CBlockList::Resort carries two ways of ordering blocks: a fast rebuild for the usual case and a slow, quadratic fallback by literal insertion for inputs a comparison never makes. The fallback adds code and cost for no real input. Resort should keep only the composite order that actually occurs, and its precondition should be written down.

Right now Resort splits the blocks into Common and other blocks and tries ResortFast. When that fails, for example because a block belongs to neither side or the Common blocks cross between the files, it falls back to InsertSortedLiteral. That function inserts each block before the first block GoesBefore puts it ahead of, which is quadratic. Once moved content is marked, the Common blocks always stand in the same order in both files, and every other block has a side, so the fallback never runs on real data. CCrossingWeights has the same kind of literal path, ComputeLiterally, for duplicate positions that no comparison run produces, and it can go as well.

I'll fold ResortFast into Resort and drop GoesBefore, InsertSortedLiteral and ResortFast from the class. The header comment should state the composite order and the precondition instead of the insertion procedure. To check the precondition in debug builds I can add an assert backed by a helper that confirms the sorted commons increase in both posA and posB. The test that covers crossing Common blocks tests behaviour that no longer exists, so it goes. The tests for gaps and for equal keys keeping their former order must still pass.